The C++ sources in the configuration code and its tests are laid out by hand in several competing styles. Some places put many statements on one line, some pack `case` labels together, some use two spaces before trailing comments and some use one, and long initializer lists are wrapped unevenly. Running the project's formatter over these files changes them, so any real edit comes with unrelated whitespace noise in review. I want these files brought to the formatter's canonical layout with no change in behaviour, so the formatter leaves them alone and later diffs show only real changes.

Right now the config test file has its own hand-made layout. `expectedMsnKeys` and `expectedSonstKeys` pack their key names into a few dense lines. The fixture setup chains a couple of dozen setter calls such as `c.intUmleitungKeypad(1); c.intECTHangup(1); ...` several to a line. Trailing comments sit two spaces after the code, and the closing namespace comments use `}  // namespace`. The sibling sources have the same habits: `colConfig::CopyAllFromKonfToKonf` lines up pairs of calls in columns, the `switch` blocks in `clsConfig` stack `case 0: case 1: case 3:` on one line, and the row-flag macro has its backslashes at a narrower column. None of this is wrong for the compiler, but a formatter pass rewrites all of it. That is why every edit to these files picks up layout churn.

The fix is to accept the formatter's output as it stands and not to tune any file by hand. Adjusting the formatter settings to match the hand layout is the other option the code suggests, but the aligned pairs and packed case labels are not something a formatter keeps reliably. Keeping them would also mean fencing those regions off from formatting, and the drift would continue. Accepting the canonical form once is cheaper, and review stays predictable after that. So I run the formatter over the test file together with the config sources, and I do not touch tokens or statement order.

The formatter's choices follow a few consistent rules, and I need to check them against semantics. Brace lists in the test file that do not fit become one element per line. A statement chain becomes one statement per line, in the same order. Trailing comments get a single space, and runs of them are aligned. `case` labels each get their own line, with the body indented below. The continuation of the long `const bool text = ...` condition in `expectedSonstKeys` moves to a plain indent. `struct stat st{};` becomes `struct stat st { };`, which is still value-initialisation. In the other source, `kRufartWords` joins onto fewer lines. The macro's line-continuation backslashes move to a wider column. Together with the joined array, this probably means a longer column limit than the hand layout assumed.

One edge case needs a closer look: the raw file content in `BadValuesLoadWithoutRulesOrCrash`. It builds `intGeb\xfc` followed by the adjacent literal `hreneinheit=-7x\r\n`, and the formatter now breaks those two literals onto separate lines. Adjacent string literals still concatenate at translation time, and the escape ends at the literal boundary either way, so the bytes written to the test file do not change. I check that no literal is split or merged anywhere else, and that the UTF-8 names such as `Gebühreneinheit` and `Mithören` come through intact.

I also want the macros and `switch` blocks to keep their meaning. The row-flag macro still has every line ending in a backslash except the last. Each rewritten `switch` still falls through the same labels to the same `cut` length or return. No `break` moves, and in `intMSNMelodA` the grouped labels still reach the same `assignNum` call.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The key-order test, the round trip, the PIN sealing test, and the bad-value, missing-file and unwritable-file cases must all pass without edits to their expectations. The only other thing to confirm is that a second formatter run over these files produces no further changes.